Each window that runs a search or transfer loop has its own copy of the same bookkeeping: holding the request turn and the "searching" flag, counting loop depth, catching failures, logging them and returning the turn. The copies have drifted. The case window uses a differently named searching flag, the error wording and null checks differ, and the document transfer window does not catch a failure at all, so an error escapes its timer handler with no log. I want one shared behaviour that all these windows use, so that a failure is always logged and the turn is always handed back once.

Today `DistrictCaseWindow::ProcessSearchReqeusts` and `ProcessOnDemandSearchReqeusts` each bump `m_loopDepth`, build a `RequestLoopGuard` over `txtMasterKey` and `SearchingNow`, keep a raw `m_guard` pointer so the finish routines can call `m_guard->release()`, and catch failures. In a catch they call the Error finisher only if `guard.released()` is false. `frmCaseDetails` and `ResultsWindowCore` repeat the same shape. `frmCaseDetails` calls its finisher unconditionally and has `finish` test `m_guard` for null. `frmDocTransfer` builds a guard inside a `MyTurn` case block and has no catch at all. The only thing that really differs between these windows is the body, the log line and the error exit.

So I am moving the pattern onto the shared turn state, which is `ConnectionTurn` in the results core. It gets `runLoop(body, message, onError)` and `giveTurnBack()`. The message builder receives a `std::optional<QString>`: the `what()` of a standard exception, or nothing for any other throw. That lets each window keep its own wording. The first retrieval ignores it and logs its fixed sentence. The on-demand path appends the text or falls back to "unexpected failure". `frmCaseDetails` appends an empty string, as it does today. I considered keeping the guard object and only sharing the try/catch. But then every window would still carry `m_guard` and its null checks, and `giveTurnBack()` with no pointer removes that hazard. `ResultsWindowCore` also stops asking its own `loopRunning()` and asks `m_turn.loopRunning()` instead. The loop depth probably needs to live in the shared turn so that `closeOnceLoopReturned` still sees it, and I need to check that.

The flag names have to match, since the shared code owns a single searching flag. So `SearchingNow` becomes `IsSearching` throughout the case window. That covers `Form_Load`, both timers and the re-entry check in `cmdSearchNow_Click`. `frmDocTransfer` drops `m_retrieving`, sets `IsSearching` after `RequestTurn::take()`, and moves the transfer into `retrieveDocument()`. That function ends with `giveTurnBack()` and the close request. The transfer passes no error finisher. An unexpected failure there is now logged and the turn is still returned, but the window does not take the normal close path, and I need to confirm that is acceptable. `finishOnDemand` loses its error parameter, because the logging now happens in the loop runner. One small difference: a standard exception with an empty message used to log nothing, and now it still gets a line.

The delicate case is an exception thrown after the turn has already gone back, for example inside `endNormally()` or in the middle of a finisher. The old code skipped the Error finisher once `released()` was true, and `runLoop` should keep that rule. For `frmCaseDetails` this is a small behaviour change, since it used to finish unconditionally. `giveTurnBack()` also has to be idempotent, because a finisher may call it after a path that already did. Exiting the loop on a return or a throw must still clear `IsSearching` and remove the key from the queue, or the timers would spin on `RequestTurn::isQueued`.

`ResultsWindowCore::runRequestLoop` still runs `addPendingRows()` and `flushLog()` after the loop, and the turn is given back inside `finish`. That order stays as it is.

Tests should throw from each body with a standard exception and with a non-standard one. They should check that the expected log line appears, that the Error finisher runs exactly once, that `IsSearching` ends false and that the key has left the queue. They should also throw after `giveTurnBack()` and check that no finisher runs. For the transfer window, they should check that a throw from `GetDocument` no longer escapes `Timer1_Timer`. Finally, `cmdSearchNow_Click` should still ignore clicks while a search is running.